Sheets and libraries saved without the optional native file header start directly with their record's tag. Today they are not recognised as sheets or libraries. Jobs that check a file's kind before rewriting it, such as annotate, backannotate, compile and libarch, therefore reject valid files. Such header-less files should count as their kind.

At present `contents_of_kind` decides SHEET only from a native "Schema" header that is not a paste file. It decides LIBRARY only from a "Library" header that is neither "Schema" nor paste. A file written without that header begins with its record's tag byte, so both checks fail. `file_is_of_kind` then calls a perfectly good sheet or library foreign. The header is optional, so I keep the header test and also accept a file whose first byte is the record tag: 0xD1 for the schema record and 0x11 for the library record. I put these in named constants and add a small `starts_with_tag` that guards against an empty head.

A header-less file cannot carry a "Paste File" or other header, so the OR'd tag branch does not need the paste exclusion. A single leading byte is a weak signature, though. I should probably check that no other kind tested here, such as net files, spice decks or title blocks, can start with 0xD1 or 0x11. The known-files table should gain bare versions of the sample sheet and library and expect them to classify correctly. A project test should strip headers and run annotate, backannotate, the sheet and library compilers and libarch, checking that each one succeeds.